When the p4 CLI prints a huge or endless amount of output, our wrapper keeps reading all of it into memory. That can exhaust memory or hang the desktop app. What p4 prints should be capped, and a run that passes the cap should fail with a clear message saying p4 printed too much.

Today run_p4 sets only a time limit on platform::run_process, sets P4PASSWD when there is a ticket, and reads both streams whole. A p4 that floods standard output keeps going until memory runs out or the time limit is hit. The process layer is gaining an output_limit option. It kills the child's whole process group as soon as either stream passes the cap, then fails with kind invalid_data and a message naming the stream, such as "standard output longer than N bytes". So here I only need to set options.output_limit to p4_output_limit, which is defined elsewhere and which the test expects to be 16777216.

The error mapping matters. The generic branch says "is the p4 CLI installed?", and that hint would mislead for an overflow. So I check invalid_data first and report "p4 printed too much: " followed by the message. I probably want to confirm that run_process uses invalid_data only for this case. The P4 test should pin the exact text when standard output passes the cap, and check that p4 runs only once. Output exactly at the cap, on both streams, should still succeed.